The print-to-PDF tests and the slip-reprint test each carry their own copy of the same plumbing. Every one of them runs a poppler tool such as pdftotext or pdfimages through popen and reads its output into a string, and the print test also has a private parser that turns pdftotext's bounding-box output into words with millimetre boxes. The copies differ only in buffer size and command. I want these helpers written once and shared by every test that inspects a generated PDF. Test behaviour and assertions must not change.

Today the print-to-PDF test file defines a `Word` struct and a `wordsOf` function. `wordsOf` builds a `pdftotext -bbox -f N -l N` command, reads the pipe with `fgets` into a 4096-byte buffer, matches `<word xMin=... yMin=... xMax=... yMax=...>` elements with a `QRegularExpression`, and converts points to millimetres with 25.4/72. Further down, the slip test repeats the popen/fgets loop with a 512-byte buffer to capture `pdfimages -list`. The slip-reprint test in another file has the same loop a third time for plain `pdftotext`. Each copy is the same idea with slightly different details, so a fix made in one place, such as better error handling, would not reach the others.

I plan to add a small shared test header that lives beside the temp-folder helper. It will hold `Word`, `wordsOf`, and a generic `outputOf(command)` that returns everything the process writes to stdout. I'm putting these in a `testing` namespace rather than leaving them in each file's anonymous namespace, so that all test files can use them. This file will pull in the two names with using-declarations, which keeps the existing `find` and `expectAt` helpers working unchanged. The alternative is a fixture base class, but that would force unrelated tests into a class hierarchy just to run a shell command, so free functions fit better. `wordsOf` should probably be written on top of `outputOf`, so that only one popen loop exists. It has to keep its default `page = 1` and exactly the same regex and unit conversion, or the existing coordinate expectations would move. The shell redirection `2>/dev/null` stays in the callers' command strings, as it does now.

This is a refactor, so no new test is needed. The check is that the existing assertions still pass unchanged: the word positions in the slip and card tests, the `image\s+195\s+212` match on the pdfimages listing, and the "Scheda noleggio n. 8 del" and "Videoteca Aurora" checks in the reprint test. The new header also has to be reachable from both test targets' include paths, and that still needs a look in the build files.